The hexmire host loads its own string table through the language server's ParseTextFile. That ties it to the language server's text database just to read a simple "number TAB text" file. I want this numbered-text format readable from the shared text platform code, so that any component can load it without pulling in language-server code. Line-numbered errors must stay the same.

Right now ParseTextFile splits the content into lines itself. It skips blank lines and lines starting with '#'. Each other line must have a number before a TAB, and the number must parse and fall between 0 and 0x7FFFFFFF. Bad lines record "line %d: expected a number, a TAB and the text", and a repeated number records "text %ld given twice". The hexmire LoadOwnTable only wants the resulting map<long, string>, yet it includes text_database.h and goes through LanguageTexts to get it. So I'll move this loop, unchanged, into a numbered_texts helper in platform/text that returns the map.

ParseTextFile then just assigns that map to out.texts. Its header comment will point at the new helper. The textfile.h include goes, because SplitLines is no longer used here. LoadOwnTable calls the helper directly and iterates the map. Tests should pin down the same cases as before: comments, a missing TAB, a negative or too-large number, duplicates with their exact line numbers, and that text after the first TAB is kept whole. ParseTextFile's existing tests should pass unchanged.